Docstring parity checking raises an error instead of producing a record when a docstring holds lone surrogates. Such characters can appear in a string literal written with escapes. The same failure happens when a key in the body analysis's exceptions mapping holds them. The parity record should still be built in both cases, and a lone surrogate should simply never count as naming a parameter or a search word. A str subclass passed as the docstring must still not have any of its overriding methods run. Plain parameter keys should also stop being copied on every check.

Right now `lowered_text` takes `text_of(docstring)` up front, before it checks whether the string is ASCII. As far as I can tell, `text_of` yields the UTF-8 form, and a str with a lone surrogate has no strict UTF-8 form. So any docstring containing an escaped surrogate fails at that first call, even though nothing in it could match a parameter name. The non-ASCII branch then builds a plain str from that same text so that a subclass's `lower` is never used. That step depends on the UTF-8 view too. `has_actual_raises` has the same weakness: it calls `text_of(key)` on every str key it reaches just to test the "raises_" prefix.

In `lowered_text`, I want UTF-8 only where it is certain to exist, and the surrogates carried through where it is not. The ASCII path can keep `text_of`, because an ASCII str cannot hold surrogates, so I only need to move the call inside that branch. For the general path, `PyUnicode_FromObject` gives me an exact str: the same object for an exact str, a copy for a subclass. That keeps the guarantee that no overriding method runs, and it never goes through UTF-8. After `str.lower`, which leaves surrogates alone, I encode with "surrogatepass" and build the std::string from the bytes. Each surrogate then comes out as a three-byte sequence that valid UTF-8 never contains. Parameter names and the fixed words "param " and "arg " are ordinary text, so those bytes can never produce a false match. Encoding the lowered string with "replace" or "ignore" would also avoid the error, but it would change offsets and could join neighbouring text into a match that is not really there. Keeping the bytes is the more honest choice.

For the exceptions keys I don't need a byte form at all, only a prefix test. I plan a small helper that checks the length first and then compares the first seven code points against "raises_" using `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`. It works on any key, surrogates or not, and it skips an encoding step on every key.

`is_documented` currently makes four string copies per key, one for each `remove_all`. Most keys are bare names, so I'll take a view of the key and build a stripped copy only when "pos_", "kw_" or a '*' is actually present. The separate "**" removal does nothing once every '*' is gone, so I can drop it. The order of removal stays "pos_", then "kw_", then '*', which keeps results identical for keys that do get stripped. The four `contains` checks stay exactly as they are.

Edge cases to keep in mind: a docstring that is not a str still returns an empty string. A str subclass with an overridden `lower` must still be ignored. A docstring that is pure ASCII keeps the fast path. Keys shorter than the prefix must return false before any read. It is worth checking how the parameter keys reach `is_documented` as views, in case those keys can hold surrogates too. Nothing in this file settles that, and it probably needs a look on the calling side.

Tests should cover a docstring that mixes a lone surrogate with a documented parameter name: the name is still found and no error is raised. A docstring made only of surrogates plus text should report nothing as documented. A str subclass docstring with an overriding `lower` should be cleanly ignored. An exceptions mapping whose keys include one with a surrogate and one starting with "raises_" should report a raise. Keys with "pos_", "kw_", "*" and "**" prefixes should match their bare names. A test hook that calls the docstring parity record directly, with any docstring, parameters and body analysis, would let these records be built without parsing source.